When a slot connected to the serial helper's receive signals opens a message box, bytes that arrive while the box is up can cause the frame currently being handled to be reported again. Each frame must be delivered exactly once, and the newer data afterwards, in order.

The window reacts to `ReceiveAcknowledge` and similar signals by showing message boxes, which run a nested event loop. If more bytes arrive during that loop, the helper's read handling runs again before the slot returns. The likely cause is that the frame is still in the receive buffer when its signal is emitted, so the reentrant parse finds and reports it a second time. The fix is probably to take the frame out of the buffer before emitting rather than block reentry with a flag. A flag would delay or drop the new bytes, and they must still be parsed after the frame.

The test sends two 32-byte frames in one batch, so both sit in the buffer together. On the second Ack only, the slot sends the text "Spaeter" and spins the loop with `QTest::qWait(300)`. After `settle()`, the log must be exactly Ack, Ack, Text(Spaeter): no repeated Ack, text last.